When the data store cannot be read (a server connection drops, the file is locked, a query fails), the program treats the failure as if the answer were simply empty or zero. A count reads as 0, a lookup reads as "not found", a day reads as having no visits. The user is never told, and decisions such as yearly visit allowances can be made on wrong numbers. Every failed read should be reported to the user with one consistent message. It should say that what is displayed may be incomplete, that nothing was saved, and what to try next.

Today the store's read accessors hand back plain values. `compter` returns a number, `visitesJour` and `passages` return containers, `compterVisitesLaboMedecinAn` returns a count, and `passage` and `laboParNom` return something that is empty when nothing matches. There is no room in those return types for "the read itself failed". So a failure probably collapses into the same value as a legitimate empty result. The window then goes on as if the data were there. On a server that can cut the connection, that is a real risk: an allowance check could pass because the count came back 0 when it could not be read at all.

The fix I want is to make each read carry either its value or the reason it failed, and to make the caller decide what to do. Two other routes are suggested by the existing code. One is a "last error" kept on the store and checked after each call. The other is throwing. I prefer neither. A side-channel error is easy to forget to check, and it is exactly the silent path I am removing. Throwing through Qt slots is awkward and would leave half-updated widgets. A result type forces every call site to look, and the compiler finds each one.

The lookups need care. `passage(labo, medecin)` and `laboParNom` already have a legitimate "absent" answer. So the wrapped type has two layers: the outer one says whether the read succeeded, and the inner optional says whether a row was found. Callers therefore write `->value().num` where they used to write `->num`. Collapsing the two layers would bring back the very confusion between "not there" and "could not read". Counts and lists only need the outer layer, so the tests dereference them with `*` or reach `size()` through `->`.

On the user side, each failed read should produce the same sentence. I am adding `messageLectureBase(erreur)` next to `messageLectureImpossible`, with a comment saying it is used for every failed store read. It embeds the error string exactly as it is given; the comment says that string is the failure as `expliquerErreur` phrases it. It says that what is shown may be incomplete and that nothing was saved, and it advises retrying and then checking access to the data folder. Keeping one helper stops each form from writing its own wording. It still needs a look whether every caller passes the error through `expliquerErreur` first, as the comment promises.

Beyond the store and its callers in the main window and maintenance commands, every test that uses these accessors has to follow the new return shapes. In this server test file that is mechanical. The fixture's `fixerPassage(s_->passage(...)->value().num, ...)` calls change. So do the `visitesJour(...)->size()` checks after saving, the `*compter("Visite")` comparisons around the purge, the `*compterVisitesLaboMedecinAn` check after the yearly allowance is reached, `laboParNom("OMEGA")->value().laboratoire`, and `passages()->size()` after the file copy. The assertions themselves keep their expected values; only the way the value is reached changes. Here, dereferencing without checking is acceptable because a failed read should make the test fail loudly anyway.

What a test should pin down is the failure path itself. When a read fails mid-operation, the user sees exactly the `messageLectureBase` text and nothing is written. A passage lookup that finds no row must still be handled as "absent" and must not be reported as an error. The server tests here already cover a dropped connection being reopened. That case should keep showing no message at all, since the retry succeeds.